Since the collector started clearing the data stack above its top, every program that collects even once keeps the entire data stack resident in memory, however shallow it runs. Each collection writes every cell from the top up to the end of the reserve. I want shallow programs to pay only for the stack they actually use. The guarantee the collector relies on must hold: no cell above the top may look like it holds a reference.

Right now `mark_roots` marks the cells from `stack::bottom()` up to `stack::top()`. It then sets the header of every cell from the top up to `bottom + DATA_CELLS + DATA_RESERVE` to `T_UNSET`. That write touches every page of the stack, so the pages stay resident from the first collection on. I'll move the clearing into the stack code as `clear_above_top`, declared in its header and called from `mark_roots`. It writes `T_UNSET` only into the cells from the top up to a slack of eight 4 KB pages, rounded up to a page boundary. The whole pages past that go back to the system with `madvise(MADV_DONTNEED)`, and the cells after the last page boundary before the end get written again. I keep the slack so that the cells just above the top, which will probably be reused soon, don't get faulted back in after every collection.

This depends on two things I still need to confirm. Dropped pages must read back as zeros, which holds for private anonymous or zero-initialised memory but needs a look for how the stack buffer is allocated. A zero header must also hold no reference, as it did before the first collection. Cells that straddle a bound are fine because a cell's header sits on the lower page. For one across the lower bound, the header falls in the written range. For one across the upper bound, the header is on a dropped page and reads as zero. The 4 KB page size is hard-coded. On a system with larger pages `madvise` could reject the start address and leave stale contents in place, so I need to check that too. A test should run deep recursion, return shallow, and collect. It should then confirm that objects referenced only from the old deep cells are freed, and that resident memory stays small.